`editDistance` on two code-point strings builds its dynamic-programming table as a vector of vectors. That means one heap allocation per row of `a`, plus scattered memory. Since the function runs often, for fuzzy matching of names, this overhead matters. The results must stay exactly the same, including when either input is empty. Only the cost of computing them should drop.

Today the full Levenshtein table is a `std::vector<std::vector<std::int32_t>>` with `a.size() + 1` rows of `b.size() + 1` entries. Each row is its own allocation, so for a name of n code points we pay n + 2 allocations and jump between unrelated blocks on each `d[i - 1][...]` read. The algorithm itself is fine: first row and column hold 0..n, and each cell takes the minimum of deletion, insertion and substitution. I want to keep that logic and only change the storage.

I'll use one contiguous vector of `(a.size() + 1) * width` ints, where `width = b.size() + 1`. A small lambda `d(i, j)` returns a reference to `matrix[i * width + j]`, so every line of the recurrence reads the same as before and the doc comment just switches to `d(i, j)` notation. I could instead keep only two rolling rows, which would save memory. But the function is documented as computing "the full matrix", and keeping that structure makes the change easy to check, so I stick with the flat full table. Empty inputs still give a table of at least one cell, so the result for two empty strings is 0. A test should pin down the distances for empty against empty, empty against non-empty, identical strings, single substitutions and multi-byte UTF-8 input through the `string_view` overload.